Renewing a certificate takes the old certificate from a keystore file but never checks that it belongs to the person whose eID card is in the reader. Another person's keystore can therefore be renewed under the wrong card. Renewal should stop early when the keystore's certificate does not name the card holder.

In this header, BaseServiceUsages is a callback that takes no arguments and returns the base service usages. request_and_reply calls it once the card is connected. For renewal, the callback opens the old keystore and asks eHealth about the old certificate. It has no access to the connected card, so it cannot compare the certificate's SSIN with the card's national number. I give the callback a const reference to the connected CardSession. That way the check runs right after the keystore is opened, before any call to eHealth, and it fails the command through the callback's existing error path. The other option is to pass a separate holder check into request_and_reply, but the keystore is only opened inside the callback, so the check belongs there.

The callback for request_certificate takes the card and ignores it. I need to look at request_and_reply's body to make sure it passes the session it connected. Tests should cover several cases: a matching SSIN given as an OU, a CN, or a serialNumber; a CN that carries an application suffix; a certificate that names no SSIN; one with conflicting SSINs; and a mismatch that yields the protocol error naming both numbers.